Print All prints the wrong set of pages. It includes the Marine CH page even on a radio that does not have options A and C. On such a radio the navigation tree hides that page. The command-line PDF print has the same problem. Print All should print exactly the pages the tree shows, in tree order, without repeats.

There is a second gap. Selecting a folder in the tree, such as the memory top node, only opens an empty sheet. It should instead list the folder's pages, each with how many of its channels are in use. Pressing Enter on a listed page should open that page.

Right now the printer host's `sheets` callback calls `treePages(*objects_.text, workspace_.parser())`. That function walks the outline `GI_Tree_Main_Body` and collects every CallSheet argument in it. It never looks at Flag0. The tree widget hides Flag0 nodes unless both option bits A and C are set, so the two lists disagree about Marine CH.

I could add an option-aware overload of `treePages` and pass `optionBits()` to it. The print-pdf command needs that overload anyway, because it has no window. In the app, though, the honest source is the tree widget itself. So I'll add `treeSheetPages()` on cuiMain. It iterates the widget's items with QTreeWidgetItemIterator, takes each item's `cellOf` cell, keeps those whose link is CallSheet and that have an argument, and drops duplicates. If the tree doesn't exist yet, it falls back to the option-aware `treePages` with `optionBits()`.

One catch: the option-aware overload must skip a flagged node together with everything below it, tracked by depth. Otherwise children of a hidden node would still get printed. The print-pdf path switches to that overload and takes the bits from `document.options().optionBits()`.

For folders, `openSheet` builds an empty sheet for "GI_Sheet_TreeTop". When the tree's current item has children, I'll put a FolderPage over that sheet. It receives the tree, the folder item and the environment, plus a callback that selects the chosen node in the tree. Selecting goes through the normal path that opens the sheet, so no new opening logic is needed. The `const_cast` is needed because the callback receives a const item.

Tests should build a rig with and without the AC flags. They should check that Marine CH appears only when the flags are set, that a memory page appears exactly once, and that `treeSheetPages` equals `treePages` called with bits 0x0F or 0x06. A folder test should check each row's "N of M in use" text and that Enter opens the chosen page.